The report-generation benchmark only measures wall-clock time. It takes the raw-read baseline from a single cold read in the fixture. On a loaded machine these numbers move around so much that the "times raw read" ratios and the per-page figures are hard to compare from one run to the next. I want the benchmark to also report process CPU time per page and a CPU-based ratio against raw reading, including for the PDF export step. I also want a steadier baseline that is not skewed by a cold first read. The aim is to make regressions visible even when the machine is busy.

Today every timing in this benchmark comes from a QElapsedTimer. Fixture stores a single double, rawReadSeconds, which it sets from one call to readRowsOnce() right after inserting the kRows rows. report() divides the accumulated seconds by the iteration count and publishes ms_per_page, x_raw_read and raw_read_ms. BM_PrepareAndExportPdf also tracks export-only seconds for pdf_ms_per_page. All of this is wall time.

Two things make these numbers noisy. First, wall time includes whatever else the machine is doing, so a busy CI box or laptop inflates both the report figures and the baseline by different amounts, and the ratio drifts. Second, the baseline read happens straight after the bulk insert and commit, so it probably pays for cold caches and page loading that later reads do not. That makes x_raw_read look better than it really is. Process CPU time does not count time spent descheduled, so it is the steadier signal on a loaded machine, and I want to report it next to wall time rather than replace it.

To do that I will add a small Clock helper. It starts a QElapsedTimer and records clock_gettime(CLOCK_PROCESS_CPUTIME_ID) at construction, which needs <ctime>. I will pair it with a Timing struct holding wall and cpu seconds, with a += operator so the accumulation loops stay almost the same shape. Returning a struct from readRowsOnce() is cleaner than keeping two parallel double accumulators in every benchmark. The alternatives are Google Benchmark's own CPU-time reporting or manual timing. Those cover the whole loop body, including building the SqlDataSource and loading the layout, and they only measure the benchmark thread. Process CPU time is closer to "work done for this report" if anything runs off-thread, though whether the player uses extra threads still needs a look. CLOCK_PROCESS_CPUTIME_ID is POSIX, which probably rules out Windows builds as written; I accept that for a benchmark.

For the baseline I will throw away one warm-up read and then keep the minimum of three reads. I take the wall and cpu minimum independently, because the fastest wall run and the fastest CPU run need not be the same one. The minimum is the usual choice for a "best achievable" baseline, since noise only ever adds time.

report() gains cpu_ms_per_page and x_raw_read_cpu. I will drop raw_read_ms, because BM_ReadRowsAlone already reports the read cost itself through its own ms_per_page. In the PDF benchmark I take one Timing snapshot after prepare() and another after exportTo(). The export-only figure is their difference, and the total reuses the second snapshot, so the subtraction is exact. I will report the export cost as pdf_cpu_ms_per_page, the CPU form, replacing the wall-based pdf_ms_per_page, since that is the number I trust under load. One edge case is a division by zero if pages comes back zero, but that was already true before and layouts here produce pages. Another is a CPU baseline near zero, which would blow up the ratio, but reading 50000 rows should not be that cheap.

Anything that parses the counter names, such as dashboards or scripts, needs checking, since raw_read_ms and pdf_ms_per_page disappear. This is a benchmark, so there is no test as such. When I run it, I should check that BM_ReadRowsAlone reports x_raw_read and x_raw_read_cpu near 1, or slightly above, since the baseline is a minimum. I should also check that the CPU counters stay stable across runs while the machine is loaded.